The round-trip fuzz check on reading the settings file fails when a file has several bad lines. Each bad line gets its own short report, and together they can pass the length limit. The check should bound each report, not the combined text.

Today requireRoundTrip asks that first.problem from Le_Config, if there is one, be under 400 characters in total. The reader probably produces one report for each line the file got wrong, up to one per list plus one for the keep-heights line. It joins them with "; line ". A fuzzed file with several damaged lines can then go over 400 even though every report is still a few words. What the check really guards against is a report that copies a long stretch of the offending line. Raising the limit to some multiple would tie the test to how many reports can appear, so I'd rather split the text and bound each piece.

I cut at each "; line " and require the part before it to be under 400. I drop only the "; " so the next piece starts at "line". After the loop I check the remainder the same way. If a report's own text ever contains "; line ", it just splits into shorter pieces, which still pass. The invariant stays the same: each report is short, whatever the line held.